Recording a run is slower than it needs to be. Frames are read back as BGRA and left for ffmpeg to convert, and libx264 chooses its own thread count. Both cost more than they save: the conversion makes ffmpeg's side heavier, and the encoder's threads crowd the drawing. The recorder's defaults should be the cheaper settings, while both options stay easy to switch back for measuring.

Right now runRecord sets recorder.bgraInput to true unless QUARN_RECORD_RGB=1 is set. encoderThreads comes from QUARN_RECORD_THREADS, or from RECORD_THREADS, which is 0 and leaves the choice to the encoder. run.bgra follows bgraInput, so the drawing side reads back whichever format the recorder expects. Measured here, the BGRA read-back makes ffmpeg's conversion cost more than it saves, and ffmpeg's own thread count competes with this program's drawing. I want RGB as the default and the encoder pinned at two threads.

I could keep the RGB variable and only flip what it means when unset. That would leave a name that reads backwards, though. So I'm turning the escape hatch around: QUARN_RECORD_BGRA=1 opts into BGRA, and anything else, including no variable at all, gives RGB. RECORD_THREADS becomes 2, and QUARN_RECORD_THREADS still overrides it, with 0 still handing the choice back to ffmpeg. The comments should record why these defaults were picked. A test should check that with no environment set, bgraInput and run.bgra are false and encoderThreads is 2. It should also check that BGRA=1 flips both flags and that a THREADS value wins over the default. Any docs or scripts that mention QUARN_RECORD_RGB probably need updating.